On the pack information page, a long hardware version string, longer than its field, ends up showing its tail rather than its start. Each periodic refresh also resets the field, so a reader who has moved into the text loses their place. The field should show the text from its first character and carry the full text as a tooltip. It should stay where the reader left it until the text actually changes.

The page fills each read-only QLineEdit by setting its text on every refresh. QLineEdit::setText puts the cursor at the end, so a hardware string such as "KVT-BMS-16S-150A-V3.2.1", which is wider than the field, shows only its last characters. Because the text is set again on every poll, any place the reader scrolled to is thrown away. I want one small helper in the page's anonymous namespace. It returns early when the field already holds the same text. Otherwise it sets the text, moves the cursor to position 0, and sets the tooltip to the whole text. I prefer this over hiding the overflow with an eliding label or a wider field, because the user can still read the text and select it, and the layout keeps its size. The helper also skips needless repaints.

The test builds a thirteen-cell pack with the 23-character hardware string. It checks that after a refresh the text matches, the cursor is at 0, and the tooltip is the full text. It then moves the cursor to 15 and refreshes with the same status, and the cursor must stay at 15. Finally it changes the last character, and the cursor must go back to 0 with the tooltip showing the new text.